When the settings window closes, the merge with the settings file keeps changes another run made meanwhile. It does this for fields the player never touched. A screenshot format the player picked from the list is treated the same way, so another run's change to the format wins over the player's pick. That holds even when the player re-chose the entry already shown, such as JPEG as loaded. The player's explicit choice should win instead, as it already does for a box they clicked.

Today the Other page reacts only to the log-output box. That click handler updates the data and enables or disables the level boxes by the log-output value. Nothing tells the window session that the player touched the screenshot-format list, so at close the merge probably counts that field as untouched and lets another run's value stand. I want a CBN_SELCHANGE handler for IDC_SCREENSHOTFORMAT that calls g_windowSession.Act with CFieldSet::Flag(CConfigData::kScreenshotFormatBits). That marks the field the same way the clicked-box case must be marked. It needs the FieldSet and WindowSession headers and a declaration in the class.

CBN_SELCHANGE is the right signal and not, say, comparing the stored value at save time. The list sends it only for a user's choice. The program's own selection during load (a stored 3 shown as JPEG) sends none, so loading is not taken as an act. Choosing the entry already shown still counts, and that is the case a value comparison would miss. The test should open with defaults, have another run set ScreenshotFormat=2 and LogInfo=1, then select an entry and send the SELCHANGE. I will cover both PNG (entry 1) and JPEG-as-loaded (entry 0). It should expect config2.dat to keep the other run's LogInfo and carry the chosen entry, shifted left by one, as the format.